The dialog tests check the licence window's text against the same function that produces it, so a wrong word, a lost line or a bad symbol in the licence would still pass. Nothing checks the About window from the keyboard: which controls Tab reaches and in what order, or what Return, keypad Enter and Space do on each control. Scroll bars are unchecked too: the licence box should always show its vertical bar but never a horizontal one, and the Linux commands box should show no vertical bar. These tests should pin down what the user actually sees and does.

Today licenseTextShape takes DialogTexts::LicenseText("Tavrel Bingo") and checks only its shape: 21 line ends, no trailing end of line, and the leading document emoji. The licence window tests then compare txtLicense()->Text() with DialogTexts::LicenseText("test_dialogs"). That is circular. If someone edits a term of use or breaks an escape sequence, both sides change together and the test still passes. I want the wording written out independently in the test.

So I'll add a helper, expectedLicense(programName), in the anonymous namespace. It lists every line of the agreement as literal strings, with the emoji written as \U and \u escapes (including the FE0F variation selectors), and joins them with kEol. licenseTextShape compares against it first and keeps its shape checks. The two licence window comparisons, the first window and the replacement opened after close, use it in place of the production function. With the wording fixed in the test, any edit to the licence has to be made in both places on purpose.

Next is the About window keyboard. I'll open it through BingoWindow::Instance()->_HelpAbout_Action() and wait for the window to be active and for focus to land on Button1. I don't want to fire key clicks before the window has focus, so I'll use QTRY. The designed tab order is OK, then the donate picture, then "License Agreement". Tab should step through imgDonate, btnLicense and back to Button1, and Backtab with Shift should go the other way. The four labels (program name, version, copyright, link) have to report Qt::NoFocus. Checking the policy is more direct than trying to tab onto them.

For the keys I'll write a data-driven test that takes a number of tab presses, a key, its modifiers, whether the window ends up hidden, and whether a licence window opens. OK is the default button, so Return anywhere without a focused button that takes it should close the window. That covers Return and keypad Enter (with KeypadModifier) on the picture. Space on the picture should do nothing: the window stays open, no licence opens and no address opens. Return or Space on the licence button opens exactly one winLicense and leaves About visible. Three tabs wrap back to OK, and Return there closes the window. In every case Doubles().urls.opened must stay empty, so a key on the picture never opens the donation address. I'll need QScrollBar for the next part and count licence windows with the existing openWindowsOf template.

For the scroll bars, visibility only means something once the window is exposed, so I'll call qWaitForWindowExposed first. In the licence window the vertical bar should be visible even though the text fits, and the horizontal bar should not be, since lines wrap. In the Linux info window the two-line command box should have no vertical bar. That window's test already checks two blocks, so I'll add the check next to those.

Edge cases to think about: the focus checks depend on the window manager activating the dialog. The QTRY waits cover that, and keyClick goes to QApplication::focusWidget() so the events reach whatever really has focus. Any window left open by one data row could leak into the next, so the test class's existing cleanup probably has to close About and licence windows between rows. I still need to look at whether it does.